The video converter writes every lossy output as 10-bit Y'CbCr 4:4:4. Every output to a named file uses FFV1 unless --codec says otherwise, whatever the container. It cannot write raw frames. A user who converts an H.264 4:2:0 8-bit clip to .mp4 has to pick a codec by hand and gets an unusually heavy 4:4:4 file that many players cannot play. The output should follow the input's subsampling and depth. It should follow the input's own codec or the container's usual one. Users should be able to ask for subsampling and depth with --chroma and --depth. Interlacing and alpha should carry over. Naming OUT .yuv or .rgb should write raw 16-bit 4:4:4 frames.

At present the header gives the codec table little more than a name, an encoder, a title and a lossless flag. EncodedFormat picks the pixel format from only two facts: whether the codec is lossless and whether the input is R'G'B'. FFV1 gets 16-bit 4:4:4, either Y'CbCr at limited range or R'G'B'. Every lossy codec gets 10-bit Y'CbCr 4:4:4. ContainerFor maps OUT's extension to a container and only checks that the codec fits. The codec comes from the options, which default to "ffv1". The encoder decides FFV1 setup by testing codec.lossless, which stops working once a second lossless codec exists.

The need has two parts: a better format and a better codec. For the format, I want each codec to list the pixel formats it takes, as a span of CodecFormat entries. Each entry records chroma, depth, rgb, alpha, and an optional profile for the encoder. Choosing a format then becomes a search over that list, driven by a compact InputPixels summary of the decoded format. Hard-coding a single format per codec would not grow. The rule is as follows. Lossless codecs stay at 16-bit 4:4:4, R'G'B' from R'G'B'. Lossy codecs take the nearest finer subsampling they support. They take the least depth at or above the input's, or their deepest where none reaches it. Alpha is kept where both sides have it. When --chroma or --depth asks for something the codec cannot take, the error must name what it does take. Values such as a chroma of 421 should fail in CheckFormatRequest, before any input is read.

The frame route works in 4:4:4. So EncodedFormat pairs the encoder's format with a route format. Where the target is itself 4:4:4 the route writes it directly, minus any alpha. Otherwise the route writes exact 16-bit Y'CbCr 4:4:4, and a requantise step brings it down. The video file therefore needs a third frame for the requantised output. It also needs ClearPlanes, because 8-bit samples are ORed into the buffer.

For the codec, ChooseOutput returns an OutputTarget: the container, the codec, and optionally a raw-frame format. The order is an explicit --codec first. A Matroska output without one gets FFV1. Any other container gets the input's own codec family if the container can hold it, else the container's usual codec. A .yuv output means yuv444p16le and .rgb means rgb48le, so the tool's own --size and --format can read them back. Other raw streams are refused. IsMatroska, IsRawStream and HoldsChapters let the writer skip timestamps or chapters where the container has none. VideoOptions.codec becomes empty by default.

Per-codec compression also has to move into the table. That covers default_crf, max_crf (0 where a codec takes no CRF), preset_option for codecs whose preset option has another name, and the allowed presets. An interlaced_coding flag lets the encoder set the interlaced DCT and ME flags when the field order is interlaced. Alongside that, frames keep interlaced_frame and top_field_first through conversion. IsFfv1 replaces the lossless test in the encoder.

Edge cases to cover in tests: a 4:1:1 input must map to 4:2:2. A grey input should give Y'CbCr. An 8-bit input with a codec that only takes 10-bit should get 10. A 16-bit input with a codec whose deepest is 12 should get 12. Alpha must be dropped for codecs without it. Raw .rgb from a Y'CbCr input must throw, and --chroma or --depth with raw output must throw too. A Matroska output with no --codec must still pick FFV1, and an .mp4 from an H.264 input must stay H.264.